The list box control is defined in the audio code with a comment that ties it to the device window, yet the configuration dialog also uses it for its category list. A general-purpose control should sit with the other platform controls, so any form can use it without depending on the audio module.

Right now frmSound declares lstPlayerA, lstPlayerB and lstHeadPhones as audio::ListBox, and the OutputSide struct holds an audio::ListBox reference, all taken from audio/ListBox.h. frmConfig pulls in that same audio header for lstCategories, so a settings dialog depends on the audio module just to get a list widget. Nothing in the class is specific to audio. It wraps QListWidget through controls::Control, numbers entries from 0, uses ListIndex -1 for no selection and fires Click. It belongs beside Label, PictureBox and ComboBox.

I'll move the header and source to platform/controls and put the class in namespace controls. That drops the controls:: qualifiers inside it and makes the header comment general. A using-alias left in audio would keep the old name working, but it would also keep the misleading location, so I'd rather rename every use. That covers the frmSound header, its layOut and picStartDJing_Click loops, frmConfig, and the two test fixtures that iterate the three lists. The behaviour must not change, so the existing tests should pass as they are, with only the type name updated.